Today the library can only compute a file's MD5 from a path. The file is opened, hashed and closed inside the call, so a caller who checks the digest and then uses the file cannot be sure the file was not changed in between. Callers want to hash a file they already hold open. The digest should always cover the whole file, from its first byte.

At present Md5OfFile opens the path with CreateFileW, sharing read, write and delete. It then runs BCrypt MD5 over kBlockBytes-sized ReadFile blocks until a read returns zero. The handle lives only inside that call. A caller who verifies a download by its digest must reopen the file afterwards, and nothing ties the bytes that were hashed to the bytes that get used.

I'll split the hashing loop into Md5OfOpenFile, which takes a raw HANDLE. Md5OfFile keeps its open step and hands hFile.Get() to the new function. That is better than giving Md5OfFile a sharing or keep-open option, because the caller chooses the share mode and how long it holds the handle. The caller may already have read from the handle, so I first seek to the start with SetFilePointerEx and fail if the seek fails. I also clear szHex first, so a failure leaves an empty string. The exported Md5CalHandle rejects null and INVALID_HANDLE_VALUE before it calls in, clears the buffer, and catches any exceptions. Its header comment says the handle needs read access. A test should hash a file after part of it has already been read through the same handle and expect the full-file digest. It should also check that the result matches Md5CalFile, and that an invalid handle leaves the output empty and returns FALSE.